Several test files each build their own copy of the same PXLDEVMODE settings record: spec and driver versions, sizes, fields, orientation, copies, source, quality and the private defaults such as scale, collate, brightness and contrast. Some build a US letter record and some build a metric A4 one for country 49. These copies can drift apart quietly whenever the record layout or its defaults change. All tests should draw their baseline letter and A4 records from one shared place, so that the defaults are kept in one spot and only per-test tweaks stay local.

In this file, LetterRecord(Way) fills a full PXLDEVMODE by hand. It sets dmSpecVersion 0x0401, dmDriverVersion 0x0A16, dmSize 220, dmDriverExtra 200, letter paper (dmPaperSize 1, lOutputPaper 1) and dwCountry 1. Only after that does it apply the two settings this test cares about: bTextMode when the way is kTrueType, and wRenderMode when it is kRaster. The vector image test has an identical letter block in VectorLetter. The drawing helper's DrawRecord and the job test's A4Record repeat the A4 variant, which has paper 9, bMetric 1 and country 49. That makes four copies of two records, and they must match field for field. If anyone adjusts a default in one copy and forgets the others, the tests quietly end up exercising different records.

My plan is a shared header, settings_record.h, that provides LetterRecord() and A4Record(). Each file includes it and keeps only its own overrides. That creates a name clash here, because this file already uses LetterRecord for its Way-dependent builder. So I rename the local function to PageRecord(Way). It starts from the shared LetterRecord() and sets the two mode fields. The one caller in TextPrinter, which passes the record to SetStoredDevMode, switches to PageRecord(way_). DrawRecord and VectorLetter become thin wrappers. The job test drops its private A4Record and uses the shared one. I keep the two records separate rather than building one base with a paper or country parameter. The A4 record also sets bMetric, and two named presets read more clearly at the call sites than a parameter would.

The shared header has to reproduce each field value from the current copies exactly, including bMetric staying unset on letter. Otherwise the existing text, image and job tests will start testing something else. Those tests passing unchanged is the real check. A small test that compares each helper's output against a few key fields would also catch later drift.